Running marlguide with --help or --version does not print usage or a version, and the program goes on to start as usual. The wanted behaviour: print the text to stdout and exit 0, with no window opened and no message sent to an instance that is already running.

Today run_application builds the argument vector, sets HANDLES_COMMAND_LINE, adds NON_UNIQUE when wants_own_process says so, and hands everything to Gtk::Application. Every argument, --help and --version included, goes through registration and handle_command_line. So a second invocation probably reaches the primary instance, and the user sees no answer in the terminal. The check therefore has to happen before any Gio flags are chosen. I will branch on early_answer(args) at the top of run_application, fputs help_text or version_text to stdout, return 0, and fall through only on None. This also avoids GApplication's own option handling, and the output stays the same whether or not an instance is running.

The parser deals with the edge cases. Only exact words count, and the first one wins. Values of --width, --height, --output, --screenshot, --suggest and --tour-event are skipped, so "--tour-event --help" answers nothing. argv[0] is never read as an argument. The tests should pin down each of these rules, and check that the help lists every option exactly once.